The grid floor that each sheet's instruction count is judged against is too cheap. It replays recorded cell texts that already exist, so it never pays to build a fresh string for each cell the way a sheet does when reading. It also runs with glyphs and text widths that earlier counts left cached. Both the floor and the sheets need to be counted as a first showing of their texts would be, so the ratios mean something.

Right now RecordedCells keeps a vector of QString, one per cell, and replayCells hands each non-empty one straight to setTextMatrix. Those strings are implicitly shared, so the replay costs almost nothing to make each cell's text. A real sheet allocates a new string for every cell it reads. The floor is therefore lower than any sheet could reach. I'll store all the texts end to end in one QString of letters, with a vector of end offsets. At replay I'll build each text as QString(letters + from, to - from) and skip empty spans. That gives one allocation per non-empty cell, as a sheet pays, without a second vector of strings. Offsets beat a vector of lengths because the end of one cell is the start of the next.

The second gap is cached state. Font engines and TextWidths tables survive from earlier counts, so later counts skip glyph loading and measuring. I'll add forgetGlyphsAndWidths. It adds a system font and removes it again, which should make the font database drop its engines. Then it clears every TextWidths table in place, since measures hold references into those tables. It returns false if no font file is found. The driver has to call it before each count. A check should confirm that a replay reproduces every cell's text, empty cells included.